Copying metadata from a source image into a saved JPEG currently gives the metadata library the source's file name, and the library opens whatever that name leads to at that moment. A FIFO or device can sit there, or the file can change between our header read and the library's open. The copy should work from the same regular-file bytes we read ourselves, refuse non-regular or oversized sources, and treat empty sources as failures.

Today `ReadHeader` opens the source with a `QFile` through `OpenForReading` and reads 64 KiB pieces until `JpegHeaderComplete` says the header is there or the read comes back empty. `CopyMetadata` then calls the loaded module entry with the `QString` source, so the library opens the name a second time on its own. I want one place to decide what may be read. The other readers are moving to `OpenRegularFile`/`ReadRegularFile` too, which probably refuse anything but a regular file. So `ReadHeader` becomes a loop over `ReadFull` on the descriptor. I grow the `QByteArray`, read into its tail, and shrink back by what actually arrived. A negative result is failure, zero is end of file and counts as success, and anything else goes back through the completeness check.

For the library I read the whole source with `ReadRegularFile` capped at 2 << 30 bytes, the same cap the image loader uses. I reject a missing or empty result and pass a pointer and size instead of the name. That changes the module entry's signature, so the metadata module and `MetadataModuleEntry` have to change with it. A test should check several things: a FIFO source is refused rather than blocking, an empty source fails, and metadata is still copied from an ordinary JPEG. It should also check that a source whose header ends before the file does still copies correctly.